The plot component table packs several name/code pairs onto each line in column-aligned rows. That makes entries hard to scan, edit or review one at a time. Lay it out with one component per line so additions and changes stay readable.

PLOT_COMPONENTS is a constexpr array of NamedCode entries that maps component names like "text", "text_ul" through "text_lr", "data", "map", "grid", "sum" and "bord" to their codes. Right now the entries are packed five to a row, with padding after the first column so the rows align. Adding or reordering an entry means re-aligning whole rows, and a one-entry edit shows up as a change to a whole line. This is probably how a formatter packs a braced list that has no trailing comma, or one that fits a column limit.

I'll put each pair on its own line and keep the trailing comma after the last entry so the formatter leaves the vertical layout alone. Order, names and values all stay the same, including FLAG_PLOT_TEXT and FLAG_PLOT_BORDER at the ends, so switch_component and anything else that walks the array behaves as before. Nothing needs a new test. Any existing test that resolves component names should pass as it is.